When the update feed or the model downloads sit behind a redirect, both fail today. The updater reports "The update server answered 302." and the installer's list and file downloads fail the same way, because a redirect comes back as the final answer. Hosts that serve files through a redirect to a mirror or storage bucket are common, so this blocks real deployments. Redirects should be followed up to a sensible limit, with each target held to the existing address rule: https, or http on this machine. A refused or looping redirect should be reported clearly and not hang.

Right now `HttpGet::perform` runs one curl transfer against `url_` and returns whatever status comes back. None of the options it sets makes curl follow a Location header, so a 301 or 302 reaches the caller's `accept` callback as the final status. The updater accepts only 200 and the installer accepts only 206, or 200 when nothing is on disk yet, so both reject it. The `on_write` callback also hands the redirect's status to `accept`, which would decline it anyway.

I don't want to turn on curl's own following. The rule the callers need is "https, or http to a loopback host", and a protocol whitelist can't express that because it depends on the host. Proxy handling also depends on the URL: `is_loopback_host(url_host(url))` clears the proxy, and a hop from a remote host to a local one, or the reverse, needs that decision made again. So I'll split the work. A new `perform_once` takes the URL and hands back a location, and `perform` loops over it. Before each hop, the loop asks `options_.allow_redirect`, or uses a default that allows any http or https address. Both the updater and the installer already write out the same scheme-and-loopback test, so I'll move it into one shared helper, `is_secure_or_local_url`. The updater's `is_allowed_url` and the installer's inline check go away, and both pass the helper as their redirect rule, with ten hops each.

Reading the redirect target has a catch. curl gives `CURLINFO_REDIRECT_URL` only after the transfer ends cleanly, so I can't refuse the redirect's body the way a declined status is refused. When following is on and the first write shows a redirect status, the transfer skips that body without calling `accept` or the sink. It counts bytes and gives up with a write error past 65536. A body that large isn't worth following, and the write error leaves the location empty, so the result simply comes back as a failure. I'll read the location only when the status is a redirect and the code is `CURLE_OK`.

The loop's edge cases need care. If the location is empty, the result is final. If the rule refuses the target, the result keeps the redirect's own status and records the address in `refused_redirect`. The updater's message then still reads "answered 302", and both callers log the refused address. The hop check is `hops >= max_redirects`, so with 10 the loop follows ten redirects and the eleventh sets `too_many_redirects` with `CURLE_TOO_MANY_REDIRECTS`. With `max_redirects` at 0, `follow` stays false and the behaviour is unchanged, which keeps other callers as they are. The abort check at the top of `perform_once` runs on every hop, so an abort between hops still ends the loop. Each hop sends the same request, including the range from `start_offset`, which resumed downloads rely on. I'll note that in the header.

In the installer's manifest fetch I'll also treat `cut_short` as a failure, so a list that ended early reads as a failed connection rather than a malformed list.

Tests should use a loopback server. A 302 to another local path should deliver the target's 200 body, with the sink never seeing the redirect body and `accept` never seeing a 3xx. A chain of eleven redirects should report too many with the last redirect's status. A redirect to a non-loopback http address should be refused, record that address, and keep status 302. A redirect body over the limit should fail rather than follow. A ranged request should carry its range through the hop.